`ziptext list` reads the raw central directory itself, so it drifts from what an extraction actually does. It shows every central entry, directories included. Sizes are cut to 32 bits, so large members show wrong values. There is no modification time and no total. It cannot read an archive from standard input, and its name decoding is a separate copy of the logic. The list should show the file members an extraction walks, with full 64-bit sizes, method and encryption by name, the modification time and a closing total line. An optional extra column should show the name's character set. An option should keep today's exact listing for anyone who depends on it.

Today `run_list` opens the archive through `CentralWalk`, built on the loaded `FilterApi`. It calls `format_chk` and then `current_file_info` once per entry, moving `CentralPos` forward by hand. Each row prints `UncompressedSize` and `CompressedSize` as `%10u`. The method comes from a small local table, and Enc is yes or no from flag bit 0. The name goes through `display_name`, which runs its own iconv-based UTF-8 check, lossy decoding and control-character escaping. So the list mirrors the central directory, not the extraction. Directories show up, sizes are 32-bit, and the decoding can drift from what extraction does with the same bytes.

The rest of the tool is moving onto the library's `zt_*` interface. Main no longer loads a `FilterApi` and instead builds a base `zt_options`. So the natural fix is to let `zt_list` walk the archive and hand me one `zt_member` per entry through `on_member`. That gives me 64-bit sizes, `method_name`, `encryption_name`, `modified`, `name_encoding` and the member's path for free. Keeping `CentralWalk` alive alongside would preserve exactly the divergence I want gone. I keep the per-entry state in a small `Listing` struct passed as `user`, and I print the name through `shown()` on `path[depth]` so escaping matches the rest of the tool.

The header needs care. It should appear only once the directory has been found, so a file that is not a readable archive prints an error and no empty table. I print it lazily: from the first `on_progress` report or the first member, whichever comes first. If `zt_list` ends with code 0 and nothing triggered it, as with an empty archive, I print it then, followed by a total of `0 files`.

Default mode prints 12-wide sizes, method, encryption (or "-"), CRC and a 19-column time. The time turns the ISO 'T' at index 10 into a space and falls back to "-" when empty. With `--verbose` a 12-wide charset column, plus two spaces, goes before the name. The total line pads to the name column, 78 without the extra column and 92 with it, and says "file" or "files". In `--strict` I reproduce the old header and row format exactly, still cast to 32 bits with yes or no encryption, and print no total. That mode has to list every central entry, directories included, which presumably the library honours when strict is set in the options. That still needs a look, because the listing itself does no filtering.

Archive name "-" now reads standard input into an `Input` first, and a read failure is reported and returns 1. Library failures go through `ArchiveRun::close` with the summary, after flushing stdout, so messages match extraction's. Elsewhere, `display_name`, the central-walk code and the `FilterApi` plumbing lose this caller, and the declaration of `run_list` changes to take `(const Options&, const zt_options&)`. `shown`, `Input` and `read_standard_input` must be reachable through commands.h.

Tests should pin these cases:
- the strict output is byte-identical to today's for a small archive, directories included;
- a member over 4 GiB shows its full size in default mode;
- default mode omits directories and ends with the dashed rule and a total, singular for one file;
- an empty archive prints the header and "0 files";
- a non-archive prints only the error and exits 1;
- verbose mode adds the Names column and keeps the alignment;
- a name holding a control character is still escaped onto one line;
- listing from "-" works.